The play-field tests and the Qt play-through harness reach straight into PlayField's public data members: options, Wins, JoinCount, SideIndex, bSolved and FieldImg. That keeps the class's internals public only so tests can poke at them. The tests should keep checking the same behaviour while PlayField is free to hide that state.

Today the test fixture sets field->options.StuckKoef and reads field->Wins[...] as plain fields. Its sibling tests do the same with JoinCount, SideIndex, bSolved, FieldImg and the SnapTolerance helper. So every one of these has to stay public. I want PlayField to own its state, with tests reaching internals through one testing-only accessor, Probe(field). Probe would expose options(), Wins(), JoinCount() and the rest as accessors that return references. That keeps assignment through options().StuckKoef working, and Wins()[i] can still bind to a const TMyWin&. The Qt play-through harness uses Field().Window(i) and f.Solved(), which suggests PlayField also gets narrow public getters for callers that are not tests. Its PickPiece call goes through varlo::testing::Probe.

I'd rather not make each test a friend or add public setters just for tests. A single probe keeps the test-only surface in one place. In this fixture only two spots change: setting StuckKoef in setup and looking up the window in Click. The shared DragPieceTo helper and the other suites need the same rewrite. Behaviour must not move. The existing expectations on join counts, tolerance rounding, solving and sounds should still pass unchanged, and that is the check that the probe reaches the same state as the old fields.